Editing tag fields (search-and-replace, cutting characters from the front or back, inserting text before or after) builds several throwaway copies of each field's text just to trim blanks. With many files edited in one batch this is needless work. The edits should produce exactly the same trimmed results as today while allocating and copying less along the way.

Today the three field editors lean on TrimBlanks, which takes a view and returns a fresh string. ReplaceInField trims the replaced text by copying it again. DeleteInField copies twice: once to trim the input, once more on the way out. InsertInField is the worst case. It trims the text into one temporary, concatenates before and after into another, then trims that into a third. Each of those strings has already been built in a local, so I can trim it where it lies with an in-place counterpart, TrimBlanksInPlace, that resizes a string to the result of TrimBlanksIn. I define TrimBlanks through it too, so both stay one behaviour.

For InsertInField I reserve one buffer for before, text and after, append the prefix and then the raw text, and run TrimBlanksIn over just that segment. This gives the same result as TrimBlanks(text), including the trailing "..." rule, which depends on the segment's own length. Then I append after and trim the whole buffer once more. TrimBlanksIn can also skip ahead to the first pair of adjacent blanks, since nothing before it moves.

Tests should compare against the old formulas. Cover runs of blanks, leading and trailing blanks, and blanks where the affixes meet the text. Include texts ending in "..." that are just under and just over 30 characters. Also check that an empty search still returns nullopt, and that a last count larger than what is left cuts nothing.